The fonts code carries its own texture handle type for atlas pages, alongside the texture handle the graphics layer already provides. Both wrap the same reference-counted texture entries in the graphics context, so there are two classes to keep in step on binding, readiness and reference counting. Fonts should use the graphics layer's texture handle for their pages, with no font-specific texture class left. Text drawing must behave as it does now: only batches whose page has loaded are drawn, the batch colour is multiplied by the tint, and the blend function is restored afterwards.

Today `Fonts::PageTexture` is the page type everywhere in the fonts code. `Font` holds a `PageTexture const*`, `TextMesh::PageBatch` keys its batches on one, `addQuad`, `layoutLine`, `addGlyph` and the internal `layoutValid` pass it along, and the fonts context owns a `std::vector<PageTexture>`. The draw test builds two `PageTexture`s from a `TextureDescriptor`, loads one, and checks that only the ready page is drawn. A second test covers `PageTexture` alone: sampling options are applied through `texParameteri` only when they change, copies and moves keep `referenceCount` correct, and an empty handle binds without failing.

The problem is duplication. A page is just a texture from a descriptor, tracked by the graphics context. Keeping a separate class in the fonts namespace means any fix to binding or reference counting has to be made twice. The draw test already builds pages with exactly the arguments a `Graphics::Texture` takes, namely the context pointer and a `TextureDescriptor`, and calls `isReady()`. So the fonts code can use that type directly.

I will replace the type outright rather than alias it or keep `PageTexture` as a thin wrapper. An alias would still need the old header included wherever the name appears, since a using-alias cannot be forward-declared. A wrapper would keep the second class I want gone. Most uses are pointers, so `Font.h` and `TextMesh.h` can forward-declare `class Texture;` inside `namespace Graphics`, with `TextMesh.h` adding it to the graphics forward declarations it already has. The `.cpp` files and the fonts context header include `graphics/Texture.h`, because a `std::vector` of pages needs the complete type.

Some things need care. The layout test fakes page pointers with `reinterpret_cast` from ints. It only compares them, so it just needs the new pointer type. The context keeps pages in a vector, so `Graphics::Texture` must move without disturbing reference counts. `PageTexture` was tested for that, and whether `Graphics::Texture` is tested the same way still needs a look. Pointers into `pages_` stay valid only while the vector is not resized. That holds no more and no less than before, because only the element type changes.

In this test file the draw test changes only its type and include. `fonts/PageTexture.h` gives way to `graphics/Texture.h`, and the opening comment no longer claims to cover sampling options. The `PageTexture` test goes away with the class. Its checks (binding only when something changes, `texParameteri` only on an options change, reference counts across copy and move, and a harmless bind on an empty handle) describe what a page texture should do. They belong with the graphics texture's tests, and I still need to check whether those tests already cover this. The draw test should still show that the loaded page is drawn and the loading one skipped, that the tint is applied, and that `blendFunc` ends at `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`.